When a rehearsal runs, the data watch that reports what the data holds "after staging" and at the end compares against the server folder in the current working directory. It does not use the folder that the run was asked to check. Started from anywhere else, the watch reports on the wrong folder, or on no server folder at all, and its status no longer matches what harvane-check --status says for the folder given. The watch should always describe the folder the rehearsal was pointed at. The same should hold for any scratch copy of it.

Today `DataWatch` builds its own report in its constructor by calling `harvane_check::Check_Server_Folder(".")`. It then layers the host's map counts on top with `Use_Host_Counts`. That hard-wires the current directory. `Rehearse`, though, already has a report named `before`, probably the checker's report on the folder named in the options. The run's folder is either that folder itself or a scratch copy of it. So the watch and the rest of the rehearsal can be looking at two different places, and only by luck of the working directory do they agree.

My plan is to stop the watch from checking anything itself. Its constructor will take the `ServerReport` already produced and keep its own copy as `report_`, then apply the counts as before. I prefer this to passing the watch a folder path and checking again. A second check would repeat work that has already been done. It would also need the scratch path or the given path threaded through, and it could still drift from the report the rest of the run relies on. Reusing the report holds only because the version files sit under the same relative paths in both the scratch copy and the original. I am writing that assumption down in the class comment so nobody later points the watch at a folder with a different layout.

While I am in this file I am also dropping the local `Absolute` helper. The extension library paths and `LoadedPluginPath` will use `harvane_check::Absolute_Path` instead, so path handling follows one rule. I still need to check that helper's fallback on error: the local one returned the input path unchanged, and callers here rely on a usable string either way. The only call site constructing `DataWatch` is in `Rehearse`, and that becomes `DataWatch data(before, counts, ...)`. Elsewhere, a pair of adjacent anonymous namespaces gets merged as tidying.

A test should start a rehearsal from a working directory that is not the data folder. It should check that the watch's "after staging" status matches what --status reports for the given folder. It should also cover runs on a scratch copy and on the folder in place, and confirm that the host counts still show up in the watch's report.